Some local field declarations in the Postgres and SQLite literal-formatting helpers are written in a form that compilers or linters can read as ambiguous, and this shows up as noise in strict-warning builds. The build should be warning-clean, and the formatted literals must stay exactly the same.

In postgresLiteral and sqliteLiteral I build a temporary QSqlField from an empty QString() and a QMetaType, set its value, and pass it to driver->formatValue. The declaration uses parentheses around a nested constructor call. That is the shape that vexing-parse diagnostics and style checkers flag, probably as a possible function declaration. It compiles as intended, but it adds noise to a warning-clean build. I will switch these three sites to brace initialization. That makes it plainly an object definition without adding a helper or changing the arguments.

One point needs a look first. QSqlField should have no initializer_list constructor, so that the braces still pick the same name/type constructor. Otherwise behaviour could change. Alongside this, the sanitizer handover macros' no-op branch should evaluate its argument, so that non-TSan builds stop warning about unused values there. Any test should pin the output: byte arrays and strings still come out as the same driver-formatted literals for both backends.